The converter dialog only lists a video's properties: there is no picture and no way to play the loaded VQA before or during conversion. Files can be chosen only through Load File, because dropping a .vqa onto the window does nothing and a file named on the command line is not opened. The dialog should show the loaded video beside the properties with a player that has sound, and show frames as the conversion produces them. It should also accept a single dropped .vqa and a file given on the command line, loading either by the same rules as Load File.

Today CConverterDlg lays its controls out from kTemplate in a 373 × 135 unit area, and all of that area belongs to the properties and progress controls. LoadFile asks for a path, either through the archive picker or the open-file dialog. Then, in one block, it branches into LoadArchiveVideo for .mix names or reads the VQA header and calls ShowLoaded. Nothing renders a frame. The only entry point is the button, so drag and drop and a command-line file have no way into the dialog.

For the picture I would rather add a separate widget, a VideoPanel, than push drawing code into the dialog. I widen kTemplateSize to 561 units and place the panel at kVideoPanelUnits (374, 7, 180 × 122), just right of the old template, through the same layout->AddWidget path so it scales with dialog units. The panel takes m_services.audio. DialogServices gains an AudioOutput* that may be null, which means silent playback, so tests and headless runs need no sound device. Both load paths feed the panel. The plain VQA branch calls m_video->Load(chosen) after ShowLoaded. The archive path in the other source file calls Load with video.source.

To share the rules I split LoadFile: the asking stays in LoadFile, and everything after it moves into LoadChosen(chosen). OnOpenFile(path) goes through LoadChosen, but only after the same refusal the button applies, with kRefuseLoad, when a worker exists or m_completing is set. Drops and the command line then behave exactly like a chosen file, including .mix handling. The drop filter is narrower on purpose: exactly one URL, local, ending in .vqa case-insensitively. dropEvent accepts the action and then queues OnOpenFile, so any message box is raised after the drag ends rather than inside it. The command-line file, set in DialogServices.initialFile, is queued the same way from OnInitDialog, after the splash has closed.

The live frames come through ConversionHost. I override WantsPictures to return true and implement FramePicture, which runs on the worker's thread. There I build a QImage from the bottom-up BGR span with PictureImage, using Properties() for width and height, and post it to the panel with a queued invokeMethod. The span is only valid during the call, so the image has to be a deep copy before it crosses threads; I need to check that PictureImage copies and does not wrap the buffer. I also need to check that Properties() can be read from the worker's thread.

The panel has to know when a conversion owns the file. I call SetConverting(true) in OnOK just before the thread is created and clear it in two places: the catch block where starting fails, and ReleaseWorker after Join. The early returns in OnOK, such as a cancelled archive output choice, happen before the flag is set, so nothing is left stuck. The header needs the forward declarations, the accessor Video() for tests, m_video, and the new overrides. setAcceptDrops(true) goes in BuildControls.

Tests should pin down several things. The dialog's unit size and the panel's position. DroppedVqa accepting exactly one local .vqa in any letter case, and rejecting several URLs, remote URLs and other extensions. OnOpenFile refusing while a conversion runs. An initialFile being loaded only after the splash. SetConverting being true during a conversion and false after both a normal finish and a failed start. FramePicture reaching ShowConvertedFrame with the correct frame number.